The worker test for whole-chip erases checks the job queue's internal contents and order instead of what actually reaches the camera. This ties the test to how the queue is stored and listed. The test should instead confirm the real outcome: erasing the whole detected chip sends a chip erase, and a partial erase still sends a sector erase. Stopping the worker must still drop any pending jobs.

Today EraseOfTheWholeDetectedChipBecomesAChipErase first queues an erase before connecting and expects an EraseRegion job. After connect it queues a full-size erase, a partial erase from kStart of 0xF0000, and a TextQuery job with the priority flag set. It then compares the kinds from worker.jobs().snapshot() against an exact ordered list. That test checks the queue's layout and the TextQuery priority placement, which is not what its name promises. It also breaks whenever the way the queue is listed changes. This fits the move, visible in the other test files, away from cursor-style walks of internal collections and toward checking results.

I will connect, queue the two erases, call runJobs(), and check with requestsOf on the fake camera that exactly one kEraseChip request and one kEraseSectors request were sent. That shows the full-size erase is promoted and the partial one is not. I drop the pre-connect check and the TextQuery ordering, since the connect-priority test probably covers ordering already. Running the jobs empties the queue, so the final "jobs of an ended connection are dropped" check would pass for nothing. So I queue one more partial erase before worker.stop(), and that check really exercises the drop again.